Asking for the name of a Type 3 font, or of a font whose dictionary is damaged, fails today with a bad-object error because there is no base font name. A missing name should come back as empty text, so callers can go on walking the page's fonts.

Right now GetFontName looks up /BaseFont on the font object from CheckFont. If that value is not a name, it throws HostException with kHErrBadObject. Type 3 fonts have no /BaseFont, and neither do some damaged dictionaries. So a caller that enumerates a page's fonts and asks each one for its name runs into an error on a font that is ordinary and valid. Probably this also stops whatever the caller does with those fonts, such as checking them against the standard fonts.

I'd rather not add a separate error code or a query that asks whether a font has a name. I'll treat the missing name as the empty string and pass it through CopyText as usual. No standard font is named by empty text, so matching code will simply not find it. That needs a short comment where the name is read. Name values keep their leading slash removed as before. Callers that check for kHErrBadObject from this call still need a look. A test should build a Type 3 font and check that GetFontName succeeds and returns an empty buffer.